The report generator's classes still carry opaque names: the window is a lower-case `report`, the print preview is `Form8` and the date picker is `Form9`. None of these names says what the window is, so the tests, the header and the other code that build or inspect these windows are hard to follow. I'd like the report window, the print preview and the calendar to have names that say what each one is. Their widgets, texts and behaviour should stay as they are, and the existing report tests should keep checking the same things.

The reports namespace defines three dialog classes. `report` is the generator window. It has `Form_Load`, `update_report`, the `Text`/`Combo`/`Command` widgets, and `report_window()` returns it. `Form8` shows and prints a `ReportDocument` or a listing page. `Form9` is the calendar, which holds a reference to its owning `report` and exposes `TChart1` and `month_title`. The header comment refers to the calendar as "Form9". The tests in this file cast the dialog they get from `report_modal_runner()` to `Form8` or `Form9` to read the preview text or to pick dates. I'm renaming the three classes to `ReportWindow`, `PrintPreview` and `CalendarDialog`, in line with the other windows being renamed elsewhere.

In this file the rename causes a clash. The gtest fixture is an anonymous-namespace class already named `ReportWindow`, and the file uses `using namespace reports;`. Inside each `TEST_F` body the generated test class derives from that fixture. So a plain `ReportWindow w;` would find the fixture's injected class name, or at best be ambiguous with `reports::ReportWindow`, and it would not build the window. I could qualify every use as `reports::ReportWindow`, but the name clash would stay and the next reader would trip over it. Renaming the fixture to `ReportWindowTest` is cleaner. It follows the usual gtest convention, and every `TEST_F` line then takes the new fixture name. That changes the reported test names, which I accept.

The rest of the file is a mechanical swap. Every `report w;` becomes `ReportWindow w;`. The `qobject_cast<Form8*>` and `qobject_cast<Form9*>` calls in `SetUp`'s modal runner become casts to `PrintPreview` and `CalendarDialog`. The `dynamic_cast<Form9&>` in the colours-and-title test changes the same way, and so do the stand-alone `Form8 preview;` objects in the three preview tests. `qobject_cast` relies on the meta-object, and the renamed classes in the header still declare `Q_OBJECT`, so the casts keep working once moc runs on the new names.

Some things stay as they are. The member widgets keep their names: `Text1`, `Text3`, `Text4`, `Command1`, `Command4`, `Combo3`, `Combo7`, `TChart1`, `month_title`, and the preview's `Command1`. The constructor still sets the object name to "report", so anything that finds the window by object name is unaffected. Helpers such as `calendar_cell_look`, `calendar_month_title`, `report_modal_runner` and `report_window()` keep their names; only `report_window()`'s return type changes.

Other code has to move with this. The header declares the new class names and the forward declaration of the preview. The implementation file qualifies every member definition with `ReportWindow::` and holds the window in a `QPointer<ReportWindow>`. The dialog-keys test constructs these windows directly and needs the new names, along with its other renamed headers and classes. I still need to check the main window's report button wiring and any other place that spells `Form8` or `Form9`, such as the code that opens the preview from the listing path.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The preview must still receive the plain text of a generated report. The calendar must still write picks into the box it was opened for. Unreadable dates must still give a message and no report, and dates must still read back in every locale. The preview must still save RTF and plain text and print the report or the listing. If every case passes under the new fixture name, the rename has kept what each window does.